The quota-grid code (quotenraster) decides by bare game numbers, with checks like `spielArt == 3` or `case 2`, which row table a game shows, its last box, where the Euro-Lotto star boxes sit, and how Enter and Up move between boxes. The same kind of check is spread across the tip-line and prize-class screens. Whoever changes or adds a game has to hunt down every literal and guess what each one means. Each decision should instead say which game trait it depends on, answered from the one place that describes the games. Behaviour for the four games must not change.

Right now most functions in the quota grid switch on the raw spielArt integer. `zeilen` maps 1 to 4 onto kLotto, kEuro, kPlus and kDreams. `letzteBox` gives 13, 7 and 6 for games 2, 3 and 4, and 8 otherwise. `boxSlot` swaps boxes 6 and 7 only when spielArt is 2. `linkeSpalte`, `ersteBox`, `boxNachEnter` and `boxNachOben` test for 3, and in one place for 4, so they can skip box 6 and reach box 7 directly. Nothing in those tests records why game 3 behaves this way: Lotto Plus has no extra number, so it never has the box that would hold one.

The game-profile header now has the table itself plus constexpr helpers that read the stored game number. `artVon` returns a GameKind, or Keins for anything outside 1..4. There are also trait predicates: `hatSterne`, `ohneExtra`, `hatTraumzahl` and `istOesterreich`. I am going to use them. Where the code really picks one of four things, such as a row table or a last-box count, it becomes a switch over GameKind. Where it asks about a trait, it uses the matching predicate: the star swap uses `hatSterne`, the skipped box uses `ohneExtra`, and the early wrap after box 6 in `boxNachEnter` uses `ohneExtra` or `hatTraumzahl`. The alternative is to compare against GameKind enumerators everywhere. That would only rename the literals and still hide the reason behind each branch, so I prefer the predicates. The code includes core/gameprofile.h for this.

I need to check the edge cases. For a number outside 1..4, `artVon` yields Keins, so `zeilen` still returns nullptr and `letzteBox` still falls through to 8. Every predicate returns false for such a number, which is exactly what the old equality tests did, so `ersteBox` still returns 2 when gesperrt and `boxSlot` leaves b alone. I should confirm that the GameKind values are 1..4 in the same order as the stored numbers, because `artVon` casts the integer straight across.

The tip-line helpers and Form40 get the same treatment, so that no bare game literal is left there. Form40's line length now comes from `zeilenZiffern`. I should also look for leftover `spielArt ==` comparisons elsewhere in the project. A table-driven test should go over all four games plus 0 and 5 and pin `letzteBox`, `boxSlot`, `linkeSpalte`, `ersteBox`, `boxNachEnter` and `boxNachOben` for every box. The Lotto Plus skip from 5 to 7 and the Euro-Lotto swap of 6 and 7 need explicit cases.